The model view class exposes almost everything it has as public: frame steps, lighting set-up, shadow bounds, stroke-quality and item-counter switches, level-of-detail access, forced drawing, pixel reads and more. Anyone holding a view can reach into the middle of a frame. The class should offer a small public surface for windows, panels and programs. What window and offscreen views build on should be open only to subclasses, and the rest should stay internal. The overlay lock is process-wide state, not view state. Tests must keep their reach into the internals without widening the public API.

Today nearly the whole class is public. The only protected members are SetScene, SetClearColor and CreateItemBuffer. The private section befriends only CZphViewFrame, RenderModel and RenderOpaqueFullShadows. So a caller holding a CZphView can call SetupLights, ExtendBoundsForShadows, SetForcedDrawing, ReadPixels, GetLevelOfDetail or GetScene between frames and break the frame's assumptions. The tests do exactly that because nothing stops them. The overlay lock sits in the middle as a pair of static members, even though it says nothing about any one view.

I plan to sort every member by who really needs it, in three tiers. The public tier is what outside holders use: SetGLContext and GetGLContext, SwapBuffers, SetViewportRect, GoToScene and SetRedrawFeatures. StrokePoint also stays public, moved up next to DrawMode. The protected tier is what window and offscreen views override or call on themselves from commands and window events. That covers the whole-image frustum accessors, UseSceneGraph, the animation timer hooks, GetToolManager, GetFrameTools, BringUpPanTool, the visual-context and GL-object management, DrawFrame and SetDrawingMode, AnimationStep, autopan, wheel zoom, the camera commands, scene stepping, ToggleHiddenGeometry and GetShadowInfo. The private tier holds the frame's working state and helpers. That includes ReleaseGLContext, SetupLights, GetScene, the stroke-quality flag, ReadPixels, the timer id, stencil bits, GetRedrawFeatures, ExtendBoundsForShadows, ShowStandardView, GetPickPoint, ZoomAboutPixel, ZoomToSelection, SetForcedDrawing, the level-of-detail and delegate accessors and the detail-frame bracket. The static StrokeDepthFactor and StrokeWidthFactor become private too. GetFrameCount goes away entirely, so I still need to check that nothing calls it.

Several collaborators legitimately work on the view's drawing state. The friend list has to grow to cover them: CTileRenderer for offscreen tiling, LevelOfDetailHelper, and RenderPipeline, which orders the stages. I could have kept these internals public and marked them with comments. I could also have added accessor interfaces for each collaborator. The first enforces nothing. The second is a lot of plumbing for classes already tied closely to the view. Friendship matches the coupling that really exists.

I want to keep tests able to reach the internals, so I will add one more friend, ZphViewProbe, in the test support folder. It forwards the private calls the tests need, such as SetupLights, ReadPixels, SetForcedDrawing, GetLevelOfDetail, GetScene, SetItemCounter, the stroke factors and SetDrawingMode. This keeps the public surface small while the stroke, level-of-detail and GL tests keep checking the same behaviour. Making the tests a subclass would only reach protected members, not the private ones they use.

The overlay lock becomes the free functions IsOverlayLocked and SetOverlayLocked, declared next to the other process-wide preferences such as GetNavigationFeatures. Every call site that used the static members has to be updated, and the definition has to move out of class scope. Other callers, such as window views, panels and commands, still need a look. Anything outside the class hierarchy that called a member now protected or private will stop compiling and has to go through the public tier, or be reconsidered. Subclasses that overrode a former public virtual keep working, because overrides do not depend on access.

The tests should show that behaviour is unchanged when reached through the probe. Stroke edges with stroke quality off should still break exactly against the item buffer. The depth-cue width factors should keep their table values. Level-of-detail drops should still settle and degrade as before. Lights, line width, forced drawing, 32-bit-only ReadPixels and shadow bounds should all behave the same. A clean build of the window and offscreen views should confirm the protected tier is enough for them.